Two tests in the profile dialog suite each repeat the same sequence inline. They open the Profiles dialog, read the profile list, select a name, press Up or Down, then read the list and its current selection again. Each copy declares its own before/after/selection locals, and the initial value of the selection differs between the two copies. I want that move-and-observe sequence in one place so both tests read as plain assertions about the outcome. That keeps future Up/Down tests consistent and stops the copies from drifting apart.

Right now ResetChoosesAPresetByTheAnswerAndDownStopsAtTheEnd and DeleteAndUpDoWhatTheySay both call Profiles with a lambda. The lambda captures the list names from control 4086, selects a profile by name, clicks a button (4088 for Down, 4087 for Up), then captures the names again along with the result of LB_GETCURSEL. The two copies are identical except for the profile name and the button id. They differ incidentally in how selection starts out: 0 in one test and -1 in the other. That value is overwritten inside the lambda, so it matters only if the callback never runs. Even so, it is the kind of inconsistency that duplication breeds.

I'll add a helper on the ProfileDialogsTest fixture that takes the name and the button id and returns a small struct holding the list before, the list after, and the selection. I'll initialise the selection to -1. Returning a value instead of filling out-parameters lets each test bind the result to a const local named for the action, like down or up, and assert on its fields directly. I'm keeping the raw button id as a parameter rather than writing separate MoveUp and MoveDown helpers. The ids are already used literally throughout the file, and a comment on the struct noting that 4087 is Up and 4088 is Down documents them well enough. I'm also leaving the assertions in the tests rather than pushing them into the helper. The two tests expect different outcomes: no movement with no selection at the end, versus a swap with the moved item still selected. So the helper should only observe.

The Up test then builds its expected list from up.before. It swaps the last two entries, checks up.after against that, and checks that up.selection equals the size minus two. It then confirms through GetProfileIdByIndex that the store agrees the moved profile sits at that index. The ASSERT_EQ that Two is last in before stays ahead of the swap. It guards the indexing, and with fewer than two entries the swap would be out of range. The Down test keeps its expectations unchanged: after equals before, and the selection is LB_ERR.

Whether the dialog runs synchronously inside Profiles is unchanged. The helper captures by reference into a local struct, which is fine because the lambda completes before Move returns. Nothing outside these two tests needs to change.

Behaviour under test stays exactly the same. What the tests pin down is still Down on the last entry leaving the order intact and clearing the selection, and Up on the last entry swapping it with its predecessor, keeping it selected and persisting the new order. Both tests also still require that AutoScriptFailures is empty.